The class comment on DeviceTreeView is a long three-paragraph essay. It covers how column widths are measured, how rows are laid out and repainted after inserts and removals, and how layouts are held while a paint pacer runs. Readers of the header have to get through all of it before reaching the class. Much of it also describes behaviour that belongs with the specific functions, where it is easier to find and to keep accurate. The header should give a short summary, and each detail should sit next to the code it describes.

The header comment currently explains three separate mechanisms at once. One is the per-cell width cache behind sizeHintForColumn. Another is the selective repaint that doItemsLayout performs in place of Qt's full-viewport update. The third is the held layout for rows inserted at the top while the pacer paints. Each of these has an implementation in the source file, and releaseLayout, doItemsLayout and sizeHintForColumn each have their own entry point. A reader who changes doItemsLayout will not look at a class comment in the header, so the description can drift from the code. I will shrink the class comment to a single line: cells are measured once per change, and rows are laid out and repainted where they changed. The details move to the places they describe.

In the header, the Row struct comment gains the rule for how long widths are kept: until the row's data changes or the look (Look) changes. In the source file, doItemsLayout gets the repaint rules: rows that only moved are moved, new or changed rows are repainted, nothing is done for a row below the viewport, and otherwise everything from the first row whose place changed is repainted. It also gets the two-period limit on holding. A note before leavesRowsAlone lists what forces a held layout to be made. sizeHintForColumn is documented as measuring over every listed row from the kept widths. I keep the wording faithful to the old text and add no new claims. Behaviour stays as it is, so there is nothing new to test beyond checking that the build still compiles.